Generating an invoice can archive an order that a cut-short CLOSE ORDER or BILL left in the pending queue without the billed mark. When that command is repeated, it writes the order into Completed.fil a second time, and the order is billed twice. Archiving should refuse such a statement and tell the user which order is still in the queue, so they can finish its command first.

Right now archiveStatement takes the data lock and checks only that every shown row still matches Completed.fil. If one no longer matches, it discards the document and returns ListChanged. It never reads Pending.fil. So when a close or bill is cut short and leaves the order both in Completed.fil and in Pending.fil unmarked, the archive moves the order out. Repeating the command later then writes it back, and the order is billed twice. I want to add one more check under the same lock, after the rows are matched. It reads Pending.fil, parses each due date, and collects the file numbers whose record has no billedInAdvance mark or whose due date does not parse. The first moved order found among them stops the archive. A missing Pending.fil counts as holding none. An order that was billed in advance and still carries the mark is still being searched for, so it must not block the archive.

The caller needs to know which order to name, so I am replacing the plain enum return with an ArchiveResult struct that holds the outcome and the file number. That means updating generateInvoice with its own warning, and the benchmark's comparison too. A test should cover a cut-short close, a cut-short bill, and a marked order. In the two blocked cases, Completed.fil, Archives and Pending.fil stay unchanged, no statement file is written, and the message names the order. In the marked case the archive goes ahead.